Pages read into the body and written back do not come out as they were written. A first FORM's attributes are taken into a file-level form slot, which cuts the form apart from its fields. Headings stay as raw tags instead of becoming heading paragraphs. A link runs on across a horizontal rule. A BASEFONT on a page without a BODY tag is lost, and one before the content does not set the text's base size. The body tests should state the intended behaviour for each of these cases so that pages round-trip faithfully.

The current body test for forms expects the first FORM's ACTION to go into the file's form slot, and only the second FORM to be kept as written together with its end tag. On a page with fields, that separates the form from the INPUTs it wraps: the FORM markup goes to the file, the INPUT stays in the text, and on write-back the form no longer surrounds its fields. I want both forms kept as written with their end tags, the INPUT kept in place between them, and the form slot left empty. With "<FORM ACTION=\"/cgi\">a<INPUT NAME=q></FORM>..." the characters become "#a##" then "#c#", and the kept pieces sit at positions 0, 2, 3, 4 and 6.

For headings, the present test expects "<H1>T</H1>x" to be kept as raw markup ("#T#x"). The intended reading is a real heading: the text "T\nx", with the paragraph style at position 0 being of kind kHeading1Kind. That probably means H1 now gets a default sub-context maker registered somewhere else, and that needs a look. The kept-as-written path still has to be covered. So the test installs the test maker, reads, then clears the maker to nullptr and reads "<H1>T</H1>x" again, expecting "#T#x". Only after that does it restore the previous maker. This order matters, because restoring the default first would give a heading again.

For links, a tag that cannot stand inside an anchor should close it. In "<A HREF=\"x.html\">a<B>b</B><HR>c</A>d", B is ordinary character styling and stays inside the link, while HR is kept and ends it. So the characters are "ab#cd", positions 0 and 1 carry a link, and positions 3 and 4 do not. That pins down that the stray </A> after "c" does nothing harmful.

BASEFONT is the subtle one. Today HandleBaseFont calls SetBaseSize on the builder's text, but the text was created at size 3 with a font for size 3. I plan a SetTextBaseSize that rebuilds the text at the new size through a shared MakeText, keeping the collapse-whitespace setting. It does this only while the builder holds no characters and the size actually differs. A text that already has characters keeps the size it began with, which avoids restyling text already built. Also, a page with no BODY tag has no pending attributes, so the BASEFONTINDEX and the leftover bundle are dropped. I create the pending bundle when the BASEFONT bundle has any attributes, so the base font reaches the BODY attributes and is written back.

The test should check that GetBaseSize is 5 after "<BODY><BASEFONT SIZE=5>". It should check that TakeBodyAttributes holds BASEFONTINDEX 5, and for the bodiless page BASEFONTINDEX 2 plus a BASEFONTBUNDLE that contains COLOR. The caller owns the taken bundle and deletes it. After content has started, a BASEFONT with more than SIZE is kept as written: "a#b" with the tag at position 1.

These tests sit beside a new round-trip suite that writes pages back twice and compares. Related fixes land with it in other parts of the body and head handling: comment-like declarations regain "--" while DOCTYPE does not, an empty HREF names the page itself, and a SCRIPT with SRC keeps its end tag in the head. The body tests here only need to fix the form, heading, link and base-font cases precisely.